The `list` output does not say what time frame each security's data is in, and a damaged data file makes the whole listing fail. Listings should show each security's frame (daily, weekly, intraday and so on) and still show every security, with a note on any security whose data file is damaged.

Right now the helper only answers a yes/no question, `IsIntraday`: a record counts as intraday if the layout has a time field or `cTimeFrame` is anything other than 'D'/'d'. That cannot name weekly, monthly, quarterly or yearly data. I'll have it return a readable frame name instead: "intraday" when there is a time field or the letter is 'I', the named periods by their upper-cased letter, and otherwise "time frame " followed by the letter, or its number if it isn't printable. Callers that only need the daily case can compare against that name, so there is one place that decides what counts as daily.

The CSV gains `frame` after `fields` and a trailing `note` column, which is empty for healthy securities. JSON gains "frame" and `"note": null`. This test's expected row for the added QFNEW record therefore needs "daily" and a trailing comma. The damaged-file test also has to accept exit 0 from `list` when the damaged file is a data file, while still finding the expected message.